The memory reported for code objects is wrong on newer Python versions. The set of code object parts we add to sys.getsizeof is fixed to the older layout. From 3.10 co_lnotab is built fresh on each look. From 3.11 co_code is a copy, and the exception table is missed. Sizes should match what each supported Python version actually holds.

Right now kCodeParts is one fixed list: co_code, co_consts, co_names, co_varnames, co_freevars, co_cellvars and co_lnotab. Each of those attributes is fetched and its size added to the code object's own size. That fits older interpreters, but it goes wrong from 3.10, where co_lnotab is produced on each access and the stored line table is co_linetable. From 3.11 it is worse: the bytecode lives inside the code object, so sys.getsizeof already counts it, and co_code hands back a new copy. We count it twice and allocate while measuring. The 3.11 exception table, co_exceptiontable, is not counted at all.

I'll pick the list by PY_VERSION_HEX: one for 3.11 and up, one for 3.10, and the old one below that. I'll put the definition up next to ShownTraceback, so the table sits with the other helpers, though the old one stays lower down as well. I keep co_varnames on 3.11 even though it is built on each look, because the names it holds are memory the code object really owns. The code that reads kCodeParts probably stays as it is, since the name doesn't change, but I still need to check that it works with arrays of these different lengths. A test should pin down that on 3.10 and 3.11 each listed attribute exists, and that repeated measurements of the same code object give the same total.